The parameter-file check in qelcheck reads the file with an unbounded stream read. It accepts whatever the path names, even if that is not a regular file, and it pulls in any size. It should read the parameter file the way the launcher does, so that both agree on what counts as readable.

Today ReadBytes in the param checks opens the path with an ifstream and slurps everything through istreambuf_iterator. That means no size cap and no check that the path is a regular file. The launcher's INI code, the profile-string cache and the prereq reader each read files on their own with different rules. The launcher side already caps at kMaxIniFileBytes and rejects changed or oversized files. So the checker can judge a file as fine that the launcher then treats as unreadable, or the other way round.

I'm moving all of these onto one platform::ReadRegularFile(path, limit). ReadBytes then becomes a single call with kMaxIniFileBytes. I'm not adding a separate size check here, because that would just rebuild the drift. The cap is dropping to 16 MiB, so a test should pin down that a file over the limit and a directory path both come back as nullopt. A normal file should still return its exact bytes. The now-unused fstream and iterator includes go away.